When the program is killed while it is replacing one of its files, the new data can stay behind under a temporary name next to the real file, for example `appSettings.json` followed by a dot and six letters or digits. Nothing removes these files, so they pile up in the settings, state, autostart and cache directories. On start, once the program knows it is the only running instance, it should remove these leftovers. It must remove only the temporary names of files it owns that already existed before it started. Other programs' files, symbolic links and look-alike names must stay.

Today `writeFileAtomically` writes through QSaveFile. When the new data is linked into the directory, the temporary file gets the final name plus QTemporaryFile's ".XXXXXX" template. If the process dies before the rename, that file stays, and no code path ever looks at it again. The fix has to be narrow, because these directories are shared. A pattern sweep such as "anything ending in a dot and six characters" would also catch files from other programs.

So I want a directory scan that takes an ownership predicate and a start time. The caller says which final names it writes, and the scan derives the owned name by chopping the last seven characters. A name qualifies only if it is exactly that owned name, a dot, and six ASCII letters or digits. The file's modification time must also be earlier than the start time, so a replacement in progress from this run is left alone. The callers run the scan only after the instance has become primary: in the app delegate after `registerPrimary`, and in the widget host after the hand-over check. That way a second start can never remove the temporary file of a live first instance.

Edge cases I want covered. Suffixes of five or seven characters must not match. Punctuation in the suffix must not match. Non-ASCII digits must not match either, because `QChar::isLetterOrNumber` accepts Arabic-Indic digits, so the check also needs `unicode() < 128`. An owned name followed by another suffix must stay, and so must the owned file itself. A symbolic link with a matching name must stay even when its target is old, so the scan must check `isSymLink` before anything else.

For the unit test in this file I'll use a data-driven `removesInterruptedReplacements` whose rows name the file, say whether it is older than the start, and say whether it should be removed. Each row writes the file into a QTemporaryDir and sets its modification time to a minute before the start, or a second after it for the "newer" row. It then calls the function with an owner that accepts only "appSettings.json". The test checks both the returned count and whether the path still exists. For the link row I create an old target and link to it, so that only the symlink check can keep the link. The existence check combines `QFileInfo::exists` with `isSymLink` so that the link itself is what gets checked. This needs the QFileInfo include.

Beyond that, the end-to-end test that restarts the program after kills should plant one real leftover beside the settings, plus look-alikes: a short suffix, a non-owned name, and a trailing "~". It should check that the planted file is gone and the look-alikes remain once the tray tooltip shows the program is running.